When the discrete fit's simplex passes end, the restarts still refine the minimum to a twentieth of a chi-square unit. That costs a restart's worth of evaluations per pass, even though the step from the end afterwards checks the end to a coarser gain anyway. There are two further problems. When that step finds a point slightly lower than the end, but not lower enough to go on, the fit throws it away, so the model on show is not the one at the reported parameters. And an end whose check ran into refused points is still reported as converged. Ends should be cheaper, land at the lower point, and flag refused neighbours.

In SimplexPasses the restarts are built from kSimplexFtol and the first pass's rmsd, and they implicitly use kSimplexChiSquareStep both for their relative tolerance and for the surface's word (SurfaceSays compares the surface gain to that step). When the pass ends, SimplexPasses runs CheckSearchEnd, which takes the step from the end, StepFromEnd, again and again until it stops going on. StepFromEnd only moves p when the gain exceeds Verdicts().endStepGoesOn. Below that it returns Ends and leaves p where the simplex left it. So the restarts grind to 0.05 units, and then a check that only acts above its own threshold sits on top.

I will let the restarts run to the same gain the step from the end cares about, kSimplexCheckedStep at 0.25. Whatever the restarts leave, the step takes in one Gauss-Newton move at n + 2 evaluations, which is much cheaper than another restart's vertices. SimplexRestarts gets an optional step argument that is stored as step_ and used in SurfaceSays. Its tolerance computation moves into a static ToleranceOf(points, coarse, step), so the fine-versus-coarse min rule lives in one place. The default stays kSimplexChiSquareStep, so other callers are unaffected.

The confirming restart is different. It guards against a surface that declared the end too early, and it must not loosen along with the rest. So I compute confirmTolerance from ToleranceOf with kSimplexChiSquareStep and compare confirmFrom - s.y[1] against it, instead of restarts.Tolerance(), which would now be the coarser value. The comment on confirming must then speak of kSimplexChiSquareStep units.

Because the restarts now stop coarser, the step from the end will more often find a point lower by less than endStepGoesOn. Discarding that point wastes the gain. It is also inconsistent, because LocalStepFromEnd evaluates the step's point last, so the model on display is the step's model, not the one at p. StepFromEnd gets a takeLower flag, defaulting to false. With it set, p takes step.point when the gain is positive and the point is non-empty, and the result is still Ends. CheckSearchEnd passes true. On a finer grid, Ends is still turned into GoesOn, and the next round starts from the lower point, which is fine. Interrupted returns before any of this, so p is untouched there.

The end check can also evaluate points the objective refuses: a difference or the step itself lands where there is no model. A minimum next to refused points cannot be shown by the check. I record objective.Refused().count before the check and compare it afterwards, and I set endNextToRefused when it grew. After the loop, that flag, like TouchesRefused, clears report.converged and notes kFitEndedNextToRefusedText, but only when the fit was not interrupted, since an interrupted fit is already not converged and the refusal note would mislead. The flag has to be declared outside the loop and reset only there; it is set only on the path where the check completes.

The test should pin down the takeLower behaviour at a small offset. With s displaced by a fifth of a standard error, the plain StepFromEnd should not go on and should leave p unchanged. The same call with takeLower should return Ends and move s to within a tenth of the original offset from the minimum. The test helper needs to record which slot holds s, and return early if none matched, so that the before and after offsets in standard errors can be compared. The existing near/far calibration cases should keep passing untouched, since the default leaves them as before.